Dialogs are drawn over a dimmed copy of the level, and every frame redraws the whole scene and then the veil on top, even when nothing under the dialog has changed. Separately, animations built from on-demand sprites stall whenever a frame has to be decoded just as it is shown. Both slow the drawing down. The wanted outcome is the same pixels on screen, with the backdrop reused while it stays unchanged and the next frames of an animation ready in time, all within the on-demand memory budget.

Today DrawVeil just calls DisplaySpriteTransparent with the veil at (0, 0), so every pass draws the level and all the displays under a dialog and then blends the veil over them. An on-demand sprite is decoded by EnsureResident at the moment it is shown. I want BeginBackdrop to record the displays that follow, and EndBackdrop to compose them under the veil into a texture once. Each kept call stores its sprite's version, clip and zoom. If the calls, the veil's version and the intensity are unchanged, the texture is copied as it stands. If some of them changed, it is composed again, at times only in the affected area. This needs a version counter on sprites, which Touch bumps whenever a sprite gets a new picture or is drawn into as a target. A kept display whose sprite changes before the veil must still show its old pixels.

For animations I'll add PrefetchSequences. A worker thread decodes the next frames after the last one shown, and the pictures it reserves count in KeepWithinBudget. If a frame is still being decoded when it is shown, the drawing waits for it; if the worker has not begun it, it is decoded right there. Tests should compare the pixels with and without SetDrawingShortcuts, check BackdropPixelsComposed on each pass, and check that OnDemandResidentBytes stays within the budget.